Undo history captures the records an edit touched by their in-memory addresses. Edit states should identify records by a stable identity instead, so that history stays correct when a record leaves the scene and comes back, and merged edits still match the right records.

Today a RecordState holds a raw V2dPolygon* and SceneState's order is a list of pointers. RecordsOf collects and sorts those pointers, and SceneEdit::mergeWith checks with a std::none_of lambda comparing `record` pointers. A merge succeeds only if every record the later step captured is also in this step's before-state. The header comment says history depends on records keeping their address while parked. I would rather name records by their RecordId, not by position or address. So RecordState drops the pointer and exposes id() from fields.id. Capture, restore, unpark and the EditScope all move to ids, and the selection becomes a RecordSelection of ids.

In this file, RecordsOf returns sorted RecordIds. mergeWith uses the new SceneState::Of(id) lookup instead of repeating the search, and its rule stays the same. A test should check that two consecutive steps touching the same record merge. It should also check that a later step touching a record the earlier one left alone does not merge.